Long strokes that pass well outside the canvas are slow: every step of the stroke is walked and stamped even when no dab can touch the image. Steps that cannot reach the target should be skipped in bulk. The stroke must still come out exactly as it does today, with the same length, pressure, dab rhythm and position afterwards.

At the moment the stroke manager walks each step of a segment one at a time, including steps whose dabs land far off the image. To skip those safely it needs a bound on how far any dab of the running stroke can reach, and it has to ask the render target for it. CPenRender already works out LargestDabReach, but only PrepareSmudge stores it, as pickupReach, so the value only exists for spread and fingertip strokes. I'll compute it in Prepare for every stroke and rename the field strokeReach, since it now serves both pick sizing and skipping. The smudge code then reads strokeReach, and a StrokeReach accessor converts the 16.16 value to pixels.

The target interface gains StrokeReach as a pure virtual. The forwarding wrapper passes it through, and the other implementation returns a huge value so that it never skips. The bound has to cover the largest dab across the whole stroke, not only the current dab, or a dab that grows later could be skipped while it still touches the image. Tests should check that a stroke crossing off the image and back in leaves the same pixels, strokeLength and step counter as a stroke walked one step at a time.